Whole-node reads and the receive side both misbehave with real desks. While a whole-node read is in flight, values of other nodes that arrive in its answer are probably sorted out afterwards on the caller's thread, not in the order they came on the wire. After a whole-node read is given up, every later item is treated as its late answer, so genuine desk changes are silently lost. The receiver also drops the connection whenever an item stays incomplete for a second. Pushes should reach the push path in stream order and not be swallowed, and slow items should not force a reconnect.

Today `rx_thread` keeps a timer: if the parser still has buffered bytes or is discarding after `kStalePartialMs`, it logs that the stream is lost and calls `close_connection`. The assumption in its comment is that a desk sends each item whole within milliseconds. That is wrong for a desk that stalls mid-item, and a reconnect there throws away a stream that was fine. I want the connection to go down only on a close, an error or a failed keep-alive, and to let an incomplete item wait for its bytes. I drop the timer, its state (`partial_waiting`, `partial_since`) and the constant rather than lengthening it, because any fixed limit is a guess. Real loss of position should instead show up in the reply slot's own accounting.

In `on_node_item` only a yes/no "hash known" goes into `take_node_item`. The slot has no idea which node an item belongs to. So while a given-up whole-node answer is owed, any item at all comes out as kLate. A change the desk makes to an unrelated node is then dropped. And during a whole-node read, values of other nodes are probably collected by the caller and replayed through `link_deliver_push`. That runs the push callback on the caller's thread and out of stream order. I look up the `NodeHashEntry` and pass a node key built from `bank` and `index`, with 0 for an unlearned hash. The slot can then tell items of the requested node from everyone else's.

On the request side I turn `link_request` into a private `request` taking a node key. `link_request` passes 0, and a new `link_request_node` names the node through a learned leaf hash via `node_key_of`. How `node_key_of` maps a leaf hash to its node still needs a check, so that its key matches the `node_key(bank, index)` that `on_node_item` builds. `arm` stores the node only for multi-part requests, and `disarm` copies it into the owed answer. With pushes now handed on in place, `link_deliver_push` goes away from both the source and the header. Its callers must move to `link_request_node`, and I need to find them.

For owed node answers, `late_for_node` decides lateness. An item whose node or owed node is 0 stays late, since an unlearned push would be dropped anyway. An item of a different node is not late. For the same node, the first item of each hash is late and a repeat is a newer change. That record holds only `kOwedSeen` hashes. Past that, repeats can't be recognised and would still be taken as late, so a very large node leaves some ambiguity.

Since items are no longer swallowed wholesale, losing track has to be caught elsewhere. When the owed list is full, `owe` now always sets `overflowed_`, not only under `closes_all`. Forgetting the oldest would let its answer be taken as a later request's. `lost` also reports loss when an owed node answer, or an unanswered given-up block, ages past the limit, instead of quietly forgetting it.

Tests should cover several things. A slow, split item must not cause a reconnect. During a node read, another learned node's item must come out as kPush in stream order. After a given-up node read, another node's change must be a push, while the first item of the owed node is late and a repeated hash is not. Unlearned items must stay late. Owed overflow must mark the stream lost, and so must an aged owed node answer.